If the catalogue remembered from the last session, or one given to the command-line tool, is a named pipe, the program hangs waiting for a writer that never comes. Starting up or running `info`/`list` should fail at once with a clear message saying the path is a named pipe, not a file. The program should then carry on with a new catalogue rather than freezing.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, which blocks on a FIFO until someone opens the write end. Only afterwards does it fstat, and it rejects only directories. So a pipe at the path stalls everything, and a socket or device is not named for what it is. I want one place that opens a regular file: stat the path first so a socket or pipe is named rather than failing obscurely, then open with O_NONBLOCK so a pipe swapped in between the stat and the open cannot block. After that, fstat and reject anything that isn't S_ISREG, then clear O_NONBLOCK so later reads behave normally. The reasons go in a small helper so that directory, pipe, socket and device each get a message. Saving needs the same guard, since the atomic write would otherwise quietly replace a pipe or device with a file.

The window test makes a FIFO with mkfifo and writes a [Startup] Data entry pointing at it. It runs Start in a child process under a time bound, because a start that hangs would otherwise hang the whole suite. The test checks that the child finishes, that the first message is exactly "Cannot open <path>: Is a named pipe, not a file", and that the catalogue is still new. The CLI tests check the same path for info and list, with exit status 2.